The web server sources have drifted from the project's C++ style. Some constants carry a "k" prefix (the 100 Continue answer in the HTTP connection, the head terminator and size limit in the request framer, the thread niceness, the session cookie settings), while the rest of the code names constants in plain camelCase. Line wrapping is also uneven. Constructor initializer lists, short lambdas and templates are broken across lines in ways the configured formatter would not produce. Bring these files in line with the project's naming and formatting rules so that later diffs stay small and readable. Behaviour must not change.

The HTTP connection code works, but it does not read like the rest of the project. The constructor lists each member initializer on its own line. The formatter would pack them into as few lines as fit. The two async_read_some calls, in readRequest and readBody, wrap their handler lambda as a block under the buffer argument, when the whole lambda fits on one continuation line. In beginStream, the interim reply for Expect: 100-continue is a function-local static constexpr string_view named kContinue. That Hungarian-style "k" is not how we name constants.

I'll rename kContinue to continueAnswer, which says what the string is. The name is local to beginStream, so the rename touches only that function. I'll also reflow the initializer list and the two read calls to match what the formatter produces at our column limit. I'm reformatting by hand to match the formatter rather than adding suppression comments or reconfiguring the tool, because the goal is for the formatter to leave these files unchanged afterwards. The same pass goes through the sibling files. The framer's kHeadEnd becomes headTerminator and kMaxRequestBytes becomes maxRequestBytes. kThreadNiceness becomes threadNiceness. The WebAccess constants become cookieName, maxSessions, firstWait and longestWait. kTransportCommands becomes transportCommands. Trailing-comment alignment gets fixed there too.

The renamed members are a risk. HttpRequestFramer::maxRequestBytes and WebAccess's public constants are probably referenced from other sources and from tests, so I'll grep for every old k-name and update each use, or the build breaks. The local continueAnswer cannot leak out. Nothing else should shift: the 100 Continue bytes, the bodyStall deadline before writing them, the order in which sink_ is reset on error, and member initialization order all stay as they are.

No new behaviour means no new test. The existing connection and framer tests should pass untouched except for the renamed identifiers. In particular, they should still cover the 100 Continue path when the first body bytes are empty and the too-large head and body limits. A run of the formatter in check mode should report no changes in these files.